The GL layer that turns desktop OpenGL calls into WebGL drawing has no working raster position or pixel drawing. Programs that label scenes with bitmap fonts, or blit small images with glDrawPixels, get nothing on screen. The current raster position cannot be queried either. We want glRasterPos in every form, glBitmap and glDrawPixels, with pixel zoom and pixel transfer scale and bias. Each set bit or pixel should land on the right window pixel and take the right colour. Bitmaps should move the raster position on, and the position's validity should be reported. Many old demos depend on this text and image output.

Today the context keeps vertices, clipping, selection and feedback, and pixel-store state for textures. Nothing tracks a raster position, though, and nothing draws images at one. The query code handles GL_UNPACK_ALIGNMENT and its siblings but not GL_CURRENT_RASTER_POSITION or GL_CURRENT_RASTER_POSITION_VALID. So a program that writes text with glBitmap gets nothing on screen, and it cannot ask where the raster position is.

WebGL has no bitmap or pixel-rectangle primitive, so I will draw each set bit or pixel as a point. Each point sits in the middle of its window pixel, with a draw state built for pixels. That keeps it inside the existing vertex path, so the tests can read positions from gl().vertices. The raster position lives in the context as window coordinates, colour, distance and a valid flag. glRasterPos transforms through the matrices and viewport, and marks the position invalid when it falls outside. Bitmaps and images are unpacked to tight bytes or RGBA at call time. A display list then records the data as it was, and unpackImage can reuse the texture path's format conversion and the unpack alignment, row length and skip values.

The edge cases come from the spec. A bitmap's origin is subtracted from the raster position. After a bitmap the position moves on by xmove and ymove, but only while it is valid. Nothing is drawn while the position is invalid. Zoom repeats each image pixel across several window pixels. Red, green, blue and alpha scale and bias apply before drawing. Depth and stencil formats for glDrawPixels do nothing, since WebGL 1 cannot write them from pixels. Negative sizes raise GL_INVALID_VALUE, and glDrawPixels raises GL_INVALID_ENUM for a format or type it cannot unpack. Inside glBegin/glEnd the calls must not draw.

Other parts have to change with it. The context needs raster state, zoom and transfer members and the bitmap and drawPixels entry points. The query switch needs the raster and zoom names. A new file holds the C entry points, and the pack alignment for glReadPixels needs a hook for later.

The test uses a 100 by 100 viewport with identity matrices and unpack alignment 1. Converting each vertex back to window coordinates gives (position + 1) * 50 - 0.5. The test pins down three cases. An 8 by 2 bitmap with origin (1, 0) at (0, 0) must put blue points at columns 49 and 56 of row 50, then 52 and 53 of row 51, and the raster x must end at 60. A bitmap at x = 2 lies outside, so it must draw nothing and leave the position invalid. Two RGB pixels zoomed by 2 across, with red scale 0.5, must give four points at 50 through 53 with halved red, then green. Every case must leave GL_NO_ERROR. The test afterwards restores the alignment and colour so later tests see defaults.